The shared row helpers can only walk or overwrite rows owned by a single ID. Some tables key their rows by two leading index fields, for example a record plus a parameter set, so those tables cannot use the overwrite-in-place pattern. The helpers should also support two-field owners, while single-owner callers keep working unchanged.

Today ForEachOwnedRow seeks the first row whose ownerID matches the index by calling SeekID. It then visits rows while SeekNext on ownerField still matches. OverwriteInPlace builds on that. It collects bookmarks, edits the first count rows, adds new rows with ownerField set to IDKey(ownerID), and deletes any rows beyond count. Nothing in this path can narrow on a second key, so a table indexed by owner plus sub-ID would have its rows mixed together across sub-IDs.

I plan to add overloads that take subField and subID. I'll have the existing single-owner versions forward to them with nullptr and 0, so there is only one body to maintain. The seek uses one or two keys, depending on whether subField is given. The two-field SeekNext keeps the walk inside that pair. Added rows must set both fields. Both IDs need the FitsID check before seeking. Tests should cover several sub-IDs under one owner: an overwrite must grow, shrink and edit only the matching set and leave its siblings alone. They should also check that single-owner behaviour is unchanged.